The concurrent-runs test does not match the project's formatter. Its includes are out of order, the helper that builds the shared command wraps its argument list awkwardly, and the call that takes the lock on the first original is too long. Anyone who runs the formatter over this file gets unrelated whitespace changes mixed into their own work. The file should be formatted cleanly, and nothing the tests do should change.

Today `<gtest/gtest.h>` comes before `<fcntl.h>` in the first include block. A formatter that sorts includes alphabetically would put `fcntl.h` first. In `Command`, the braced list passed to `vecArgs.insert` is broken at odd points, so the environment assignments, `TWINTONE_CLI_BINARY`, `"-q"` and `"-r"` are spread unevenly across lines. In the wait test, the `ASSERT_EQ` that calls `holder->Take(...)` puts every argument on one line that runs past the column limit. None of this is a bug, but the formatter will keep flagging it until it is fixed.

I will run the formatter over the file rather than rewrap by hand, so the result matches what it produces everywhere else. The only thing to check is that nothing except whitespace and include order moves. The strings, the order of arguments handed to the child (environment first, then binary, flags and the library path last) and the arguments to `Take` all stay as they are. Reordering `fcntl.h` against the gtest header should be harmless, since neither depends on the other. The refusals test has a similar over-long expected-message line, so I will reformat that entry too. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.